Stopping playback while the audio download is waiting on a slow server does not take effect right away. The download only notices the stop when it next polls, about once a second, so stop and play feel sluggish. A stop should end a waiting download at once.

Today PlaybackController sets its atomic command and notifies stopped_, which only wakes a worker sleeping out its second. An AudioDownload blocked in curl_easy_perform learns of the stop only through the cancelled callback. That callback is asked between chunks and while the transfer waits, at least about once a second, so a held reply delays the stop by up to that long. playStream has the same gap when it sets finished and then joins the feeder. I want something the stopping thread can poke. So I give the controller a TransferWaker member, downloadWaker_, next to stopped_, and pass it through AudioDownload's settings to both downloads. halt() wakes it after notify_all. playStream wakes it right after setting finished, before joining the feeder.

Shortening the poll interval would only trade latency for busy wakeups. A waker that a multi-handle perform can wait on answers at once. The downloads still check the cancelled callback, and the waker only makes that check happen sooner. A waker with no waiter should be harmless. Probably a wake that comes before the transfer starts must still count, so the perform sees the stop instead of blocking. A test should start a request the server holds for a long time, cancel it and wake from another thread, and check that it ends well before the reply. It should also cancel before the request starts and check that it does not wait.